When a parameter changes on the audio thread, for example from a MIDI controller, the editor's parameter listeners and slider attachments currently post an asynchronous update straight from that thread. Posting a message can allocate and lock, which the audio thread must never do for the editor. Changes made off the message thread should still reach the GUI, coalesced so the latest value wins, while the audio thread touches only atomics.

Today AsyncAudioParameterListener is both a juce::AudioProcessorParameter::Listener and a juce::AsyncUpdater. In parameterValueChanged it stores the converted value in an atomic. On the message thread it cancels any pending update and calls handleAsyncUpdate directly. On any other thread it calls triggerAsyncUpdate, and that posts a message from whatever thread announced the change, including the audio thread. The slider attachment has the same issue, because it goes through juce::ParameterAttachment, and that also posts from the announcing thread. I want one mechanism for both: a ParameterFollower that sets only atomics off the message thread and delivers the latest normalised value on the message thread.

With that in place, the listener no longer derives from Listener or AsyncUpdater, so its destructor drops override. It owns the follower through a unique_ptr. The follower is created in attachToValueTreeParameter with a lambda that calls a now-private parameterValueChanged(float), and that method calls handleAsyncUpdate directly because it already runs on the message thread. detach resets the follower and clears the parameter. That drops any pending delivery only if the follower's destructor stops any timer or poll it runs, so I need to check this. The locked-parameter check stays. A test should show that a burst of changes from a non-message thread produces one callback with the final value, that detach suppresses a pending delivery, and that a locked parameter is ignored.